For a plug-in hybrid that logs both Super and "Strom" fills, the statistics page and the statistics window show only twelve bare figures. Electricity is not set apart from fuel, and there is no combined consumption. Both views should caption the main energy's figures correctly, for example "Geladene kWh:" and "Ladung:". Below the three boxes they should list one line per energy with its total, consumption per 100 km and cost, followed by a combined-consumption line.

Right now the chart page holds only an array of twelve QLabel pointers, statisticsLabels. fillStatisticsPage loops over it and sets each text from ComputeStatistics' output. The captions stay fixed and there is nowhere to put the per-energy lines. Widening the array would not help, because the captions must change with the energy and the number of energy lines varies. So I want BuildStatisticsGroups to return a small display struct. It would hold the twelve value labels, their caption labels and the energies' box. ShowStatistics would fill all of it in one call, shared by the page controller and the statistics window, which gets its own display_ member. That means swapping the array member for that struct in ChartPageWidgets and including the new header.

Edge cases: with a single energy the g_energien box should probably stay hidden. Line count and caption texts have to follow the data. The test should feed a 3×Super, 4×Strom log to both the page and the window. It should check that value label 2 reads "39.00 kWh" and that values 2, 6 and 11 are captioned "Geladene kWh:", "Ladung:" and "Max Ladung:". It should also check the exact Kraftstoff, Strom and combined lines, and that each line fits inside its box and the view.